When writing the work table fails during an accounting transfer, the whole transfer quietly stops and nothing is marked. The transfer should go through anyway. That table only feeds the journal report, so a failure there should not block posting the entries.

In RunAccountingTransfer, one try block covers three steps: ReadTransferParameters, PrepareAccountingEntries and StoreEntryWorkTable. Any std::exception from them returns the empty result silently. This means a failure that only affects the report's work table, such as a database error on the table named with env.workTableSuffix, throws away entries that were prepared correctly. As I understand it, the journal report prepares its own table. So a failure here should only lose that auxiliary output.

I want to keep the silent abort for failures in parameters and preparation, because nothing can be marked without them. The store step moves into its own try block, whose catch does nothing and lets execution continue to result.lines and the preview logic. I considered moving the store after marking, but that would change the order of side effects for no reason. A test should make StoreEntryWorkTable throw and check that result.lines is still set and the transfer continues. It should also check that an exception during preparation still returns the empty result.